The test hook for injected send failures can only fail a fixed number of sends. Tests need a way to make every send fail indefinitely, until the test resets the count or the driver stops the thread, so that sustained outages can be simulated.

Today the send loop checks `test_send_failures` and, when it is positive, decrements it and fakes a failure using `test_send_errno`. A zero or negative count means every send goes to the socket. So a test that wants a long outage has to guess a big enough count, and the count runs out at an arbitrary point. I want a negative count to mean "fail every send until told otherwise". I'll move the check into a small helper, `test_send_fails()`, that loads the count once. A positive count still decrements and fails as before. A negative count fails without decrementing, but only while `worker_.should_stop()` is false. That lets shutdown proceed instead of hanging in a failing loop.

The comment on `ConnectionShared` needs updating to describe the negative mode. A test should cover three things. First, a negative count keeps sends failing with the chosen errno. Second, resetting the count to zero restores real sends. Third, stopping the driver is not blocked while the count is negative. The existing positive-count behaviour should stay the same. The load-then-subtract pair is not atomic; it was not atomic before either, so nothing changes there.